When the guest calls follow a new project, the calls left in that project's journal are taken up from a second reading of the journal file, made after it was pointed at. Calls answered between the two readings can then be taken up twice, because they also arrive from the bus reader. The calls taken up should be exactly the journal as it stood when it was pointed at.

Right now followProject calls callJournal.setProject(current, &setAside), which returns the taken count. Then takeUpCalls calls CallJournal::read(project, ...) on its own and fills lastArrival, undecided and journalBatch from that fresh read. The gap between pointing the journal at the project and reading it again is where things go wrong. A call answered into the journal in that gap turns up in the second read. It is also on its way from the bus reader, so the journal contents, the last arrival and the open intents can disagree with the taken count setProject handed back. The comment on takeUpCalls already says that calls answered meanwhile are the bus reader's to deliver. The fix is to have setProject fill a CallJournal::Contents with exactly what it read when it switched, and to pass that through to takeUpCalls. Taking a lock around a second read would be heavier, and it would still depend on two reads matching.

takeUpCalls then takes records, lastArrival, openIntents into undecided, and lastBatch from found, and the separate read goes away. The header declaration changes to match. setProject and Contents still need the new out-parameter filled in the same pass that computes taken. A test should append a call just after setProject and check that it is taken up only once, through the bus path.